The debugger can go back through a run with reverse-continue (rc), last-write, goto and back. The end-to-end session test, however, only exercises forward commands, so nothing checks what these commands print or where they land. This matters most at the edges: at the start of the run, past the end, and once the program has stopped.

I want the session test to walk the sample program forward through every breakpoint and watchpoint stop up to its division by zero, then back again. The whole transcript should be compared, so that a change in position, wording or register state fails the test.

The session test writes the sample program into a temporary directory and pipes a script into the debugger. expect_session then compares the debugger's entire output and exit status against a fixed transcript. That is done once for the source file and once for the assembled object file. Both scripts only move forward, so the history behind rc, last-write, goto and back gets no end-to-end coverage. That history is now shared with the playground, and its snapshot spacing now takes a grain. Its own unit test compares it against fresh forward runs, but that test says nothing about the text the debugger prints or how the commands parse their arguments.

I'll add a second script and transcript for the source program, run in the same directory right after the existing source session and before the assembler is invoked. A fresh script keeps the forward transcript readable. A separate session also starts from a clean run, so its instruction numbers don't depend on what the first script did.

The script sets a breakpoint on show and a watchpoint on count. Six continues collect every stop: each change of count from 2 down to 0, each call into show with its port output, and finally the division by zero, printed with the message "Devide by zero" exactly as the debugger spells it. The transcript has to match that spelling byte for byte. After that, three rc commands walk back over the stops. Then last-write count reports instruction 9 at 000C. goto 19 lands on the ldi 0. last-write 0x3FFE finds the call at instruction 3 that pushed the return address, so the search also works on a stack byte with no symbol.

The edges are the point of the test. goto 25 is past the end. It should land on the stopped state and repeat the error, and regs there should show instructions=20 and clocks=75. back 30 overshoots the start and must report "went back 21 (the start of the run)" rather than failing. From the start, last-write count must say nothing changed it, and rc must say there are no earlier stops. goto with no number must print its usage line. After goto 21, step at the stopped end must refuse with "the program has stopped: back or run".

I considered asserting these cases in the history unit test instead. The messages, the symbol annotations like "(count)" and "(again)", and the parsing of a hex address all live in the debugger, though, so only a session transcript pins them. The numbers in the transcript follow from the sample program's fixed loop, and I'll take them from what the program does rather than from the history's snapshot spacing. That way the test stays valid if the budget or grain changes.

Nothing else should need to change for the test itself. The source and object sessions run against the same directory, and this one has to precede the assembler run so the object file does not yet exist. The test must fix the landing position of every time-travel command, the exact wording at the start and end boundaries, and the final refusal to step a stopped program.